Two problems come up when reading Vector ASC traces.

First, a CANFD line can carry a classic remote frame that a CAN FD channel saw. Its flags field has the remote bit set and no EDL bit. Such a line is read today as a CAN FD data frame of length 0. It should come back as a classic remote frame whose length is its DLC, capped at 8. A data line without EDL that carries at most 8 bytes should likewise be read as a classic frame.

Second, a classic line whose DLC is above 8 keeps that DLC as its length, for example "9", "10" or "40". It should report the bytes actually carried, which is at most 8.

Both fixes matter so that frames are saved again correctly and match what other tools read.

The classic parser, `parseClassic`, sets the length from the DLC field. A hex DLC above 9 becomes "8", but "9" itself and longer decimal fields such as "10" are kept as written. The frame never carries more than 8 bytes, so a reported length of 9 or 10 contradicts the data beside it.

The table test pins the current behaviour: "d 9 … 09" expects "9", and "d 10" expects "10". The simplest consistent rule is that a classic frame's length is the number of data bytes actually read. That number is already bounded when the data is read, so I set `lenText` from the byte count `m` and drop the hex-DLC special case. Those two table rows change to expect "8". I am adding rows for "40" and for "9" with eight bytes so that both the hex and the decimal long forms are pinned.

The CANFD side is harder. `parseCanFd` always produces protocol 1 or 2 (2 when BRS is set), and takes its length from the length field. CAN FD has no remote frames, so a Vector log shows a classic RTR on an FD channel as a CANFD line with length 0. The only sign that it is a remote frame is the flags field that follows the data, duration and bit count. I read that field as hex at position k+4+m+2.

When the remote bit (0x10) is set and EDL (0x1000) is clear, I report a classic remote frame. Its length is the DLC field capped at 8. A single-digit DLC in a hex file is read as a hex digit, so "f" becomes 8. Any data text is cleared.

When EDL is clear and the line carries at most 8 bytes, the frame is a classic data frame with its byte count as length. When the flags are missing, or EDL is set, the line stays a CAN FD frame, because old behaviour without flags must not change.

I considered deciding from the DLC or from length 0 alone. I rejected that, because a genuine CAN FD frame of length 0 exists and looks the same without the flags.

Except for flags that are not hex, the edge cases each get a test row. Flags "1010" and "1000" must stay FD with length 0, even when the remote bit is set. A line that ends before the flags field must not crash the reader and must keep the old FD reading. Flags that are not hex leave the frame as FD. A symbolic name such as "Req" shifts k, so the flags position has to follow it. A Tx line with a trailing 'x' must give an extended identifier in a classic frame.

Other things change with this. The shared fixtures need an ASC file with FD-channel remote lines and one with long classic DLCs. The python-can comparison has to allow for python-can reading every CANFD line as FD and keeping the DLC, which I mark per expected frame. Batch counts over all.asc shift because all.asc now includes these files.

Saving also needs a look. The frames read this way should be written back as remote frames: into BLF with their DLC, and into ASC as remote lines, not as FD data.